Open bill lines are read in several places (the board, the consumption window, the cash desk and its receipt, the counted-card choice, the commands on a written line), and each uses its own line shape and column list. These drift apart, and they are hard to keep the same. We want one line type and one reader, in the variant each caller needs, with time charges valued the same way everywhere. The benchmark has to keep measuring and checking against that shared read.

This benchmark file builds its bare reads from BoardLinesSql(bool), where true means by paying tag and false means by tag code. It checks the room's bill by walking BoardLine entries and testing overflag == 0 and xfmny above zero. Once the bill lines module offers a single BillLine and BillLinesSql keyed by a LinesOf choice, the old names are gone. So the bare selection's lines(), the column count taken in runEngine, and the loop in checkSample all move to the new names. The room branch uses LinesOf::PayingGroup with the paying tag, and the tag branch uses LinesOf::Tag with the code. That keeps the same bound values as before.

The check on a valued room line changes too. In BillLine, overflag is a bool. A running charge's current value now lives in the line's valued part, not in xfmny as stored. So reading raw xfmny would test the stored amount, not the value at now. I use chargeRunning() and valuedAmount() instead, the same way the checkout pricing and the other benchmark's freeze values now do. Because the room and tag reads share one column list, taking lineColumns once from the tag statement still fits both. checkSample should keep confirming that the bare line count, the head-and-lines count, and ReadPlaceBill's lines.size() all agree with sample.roomLines. It should also confirm that at least one room line is still charging with a positive value at now. I still need to look at headAndLines, which probably uses the head statement and may need renaming as well.